When I record a macro, or edit one, and unplug the keyboard before downloading it, my work is gone: the page rebuilds its list from the keyboard and the unsent events vanish without a word. Only macros the keyboard refused on download survive today. Unsent recordings and edits should be kept too. They should be saved to their file while the keyboard is away, and come back unsaved with their events when it returns, whether it returns as it left or restarted. If one comes back under another name or finds no room, I should be told once.

Right now `releaseDevice` calls `setAsideUndelivered`, which walks only `m_undelivered`, the entries whose download failed. Then `deleteMacroItemAll` drops everything else. A recording that was never downloaded is not in that list, so it is lost. The page has no idea what the keyboard actually holds for an entry. Saved versus unsaved doesn't answer that either, because a file can differ from the keyboard. Tagging entries at each edit point would be fragile, since chips change in many ways. So I'll have each `MacroItem` keep a snapshot of the keyboard's events: set it when drawing from the keyboard finishes and after a successful download. An entry counts as the user's work when its chips differ from that snapshot in status, delay or key.

`setAsideUndelivered` then walks `m_items` and keeps an entry if it was not taken, or if it is non-empty and changed. It saves each kept entry to its file and records the path, or leaves the path empty when the save fails. One entry must be excluded: the one being drawn when the unplug hits. Its chips are a partial copy of the keyboard or of an import file, not edits. `releaseDevice` has to work out which entry that is from whichever draw timer is active, and do it before stopping the timers.

The kept record also gets `told` (already announced by `keepUndelivered`) and `toldNoRoom`. These let `restoreUndelivered` tell the user once about a macro not yet heard of, about one that returns under another name, or about one with no free head. It should not repeat the notice on every replug. `addEntryForAside` has to avoid names that are already taken. The test records Ctrl+C into an entry and unplugs. It checks that the file holds four events, then replugs both as-left and restarted. It expects the same slot, an unsaved state, the load-data button hidden, the same chips, and one box saying the macro "had not been downloaded".